Calling the package's compiled routines creates or rewrites `.Random.seed` in the user's workspace, even though none of these routines draws random numbers. Users see their global environment and seed touched by routine calls. Routine calls should leave R's random-number state untouched.

Today there are two wrappers. `routine_call` opens an `Rcpp::RNGScope` around the converted call, which reads R's random state before the call and writes it back afterwards. That write-back is what creates or rewrites `.Random.seed`. The other wrapper, `routine_call_without_rng`, skips the scope, and entries like `_tessivorn_latch_parallel_threads`, `_tessivorn_has_openmp`, `_tessivorn_warm_openmp_runtime` and `_tessivorn_is_null_handle` use it. No routine actually draws random numbers, so keeping a scoped variant only invites misuse. I'll make `routine_call` the single wrapper without the scope, drop `routine_call_without_rng`, and point these callers back at `routine_call`.

Every other registration entry that still names `routine_call_without_rng` probably needs the same switch, or the build fails. I'll grep the whole project for it. I also need to confirm that no implementation calls R's RNG internally, such as `unif_rand` or `R::runif`, since those would then run without their state set up. A test should clear `.Random.seed` from the global environment, call several routines, and check that it still does not exist. A second check should set a seed, call the routines, and confirm the next draw matches.